A stored result counts as current if the picture file has the same size and modification time it had when the result was made. A file copied over with its time preserved, or changed within one second on a coarse file system, passes that check. The old measurements are then reused against pixels that were never measured. Results should notice when the picture's pixels themselves have changed.

Right now evaluatedPicture sets the result's stamp from pictureStampOf, and reuse compares only that stamp. StoredResult is getting a new field for a digest of the picture's pixels, empty in files written before it existed. So the aggregate initialiser here needs one more empty member, and once the document is open I fill the digest from pixelsSha256(document.bitmap). I take the digest from the pixels and not from the file's bytes because a re-encode or a metadata change that keeps the image the same should not count as a different picture.

Reuse compares the digest only when the stored one is non-empty, so old results are still trusted on the stamp alone. For the reuse check, the digest is made only when a stored result actually needs checking, and at most once per picture. I still need to check that writeResult and readResult round-trip the field. A test should overwrite a picture with different pixels but the same size and time, and expect the item to be made again.